The options exposed by the tree-based learners, such as nb_threshold, max_depth, split_criterion and leaf_prediction, carry no explanation. Anyone reading the generated help or signatures sees only a name and a default, and has to guess which strings are accepted and what happens with any other text. Each user-facing option should carry a short description of its meaning and the values it accepts.

Right now HoeffdingTreeClassifierOptions::fields() registers each option with only a name, a member pointer and flags: kArgument, kProperty, both, or 0 for subspace_size. There is nowhere to say what an option does. The string-valued ones are the worst case. Nothing tells a user that split_criterion takes 'info_gain' or 'gini' and treats any other text as 'info_gain', or that leaf_prediction takes 'mc', 'nb' and otherwise goes adaptive. I plan to pass a trailing description string to option(). When a validator is present, as with grace_period_check in the other option sets, the string goes after it. I am assuming option() accepts an optional doc argument in both positions. That needs checking, because the signature probably changes alongside this.

I leave subspace_size without a description. It has no kArgument or kProperty flag, so nothing user-facing would show the text. The wording has to match the code that reads these fields, so I should confirm that the fallback for unknown split_criterion and leaf_prediction strings really behaves as described. I want the same phrasing for the same field across the regressor, EFDT, SGT, bagging and forest option sets. A test should check that each exposed option carries a non-empty description and that the option names and flags are unchanged.